The drop test for bands only checks a door band against the same corner calculation the program itself uses, so it would pass even if that calculation were wrong. It also never checks a model that is not a door. I want the test to state, in concrete numbers, where a door band's four corners land on a wall that visibly leans away. It should also confirm that any other kind of model stands upright in its band and is placed at the end of the list. Then a wrong perspective or a wrong placement would make the test fail.

Today the model part of DeskDropTest's band test drags a band from a to a + (50, 60) and compares door->quad with BandCorners(kProductModel, window->productInfo, ...) on the same wall. That expected value comes from the same kind of computation the drop performs, so the check is close to circular: a mistake in the projection would appear on both sides. The wall's quad is probably a plain shape, which could hide a perspective error. The test also only covers the door, and says nothing about models of other kinds.

I will give the wall a quad that leans away to the right and down: (300,166), (723,246), (703,380), (320,448). Then I drop a door band from (400,250) to (600,380). The band's start and end should become the first and third corners exactly. For the other two corners, I take the rectangle the two points span in the wall's plane, which is (351.6, 233.0) to (540.4, 415.1) of the quad's box. Seen again in perspective, its missing corners fall at about (610.0, 269.6) and (403.3, 407.4). Corners are whole pixels, so an exact match to worked-out numbers would be brittle. I will compare the second and fourth corners with a tolerance of two pixels in each axis, through a small predicate used with EXPECT_PRED2. I keep the existing checks that the door sits right after the wall, becomes the current region, and leaves the undo stack empty.

Next I add a second drop with Model(1) named "一般模型". Its band runs from (650,280) to (690,360). That region should be current, distinct from the door, and at index RegionCount() - 1. Its quad should be exactly the upright rectangle of the band, with no perspective applied. This pins down the difference between doors and other models.